The extended list control assumes that every row's item data is the cell-data block it allocated. When a caller writes its own value through the plain list's item data, the control later reads that value as a block: cell lookups and checkbox setters act on it, and deleting the row frees it. Blocks also leak when the window is never created or destroyed, and when a caller's value replaces one. A foreign item-data value should simply mean the row has no cell data, and every block the list made should be freed exactly once. The cell geometry code should also be usable by the other list controls that have cell data.

Today `RowData` reinterprets whatever `CListCtrl::GetItemData` returns as a `ListCellData*`, and `Cell`, the checkbox setters and the rest build on that. `OnDeleteItemNotify` passes the notification's `lParam` straight to `FreeRowData`. Both trust that the item data is still the pointer `InsertItem` stored. Anyone holding the control as a plain `CListCtrl` can overwrite it, for example with 0x1234. After that we dereference an arbitrary value and later free it. The block that was replaced is lost, and nothing frees it.

The root cause is that the list does not remember which pointers it owns. So I will keep a `std::unordered_set<ListCellData*>` of live blocks in the class. `InsertItem` adds a block only after allocation succeeds. A null block, which it returns -1 for, never enters the set. `RowData` returns the pointer only when the set contains it, and `nullptr` otherwise. `FreeRow` erases the block before freeing it. `OnDeleteItemNotify` frees only when `erase` reports that it removed something. That gives one gate on every path that turns item data into a block, and a foreign value reads as a row without data. I considered tagging blocks with a magic field instead, but that would mean reading through an unknown pointer to check it. A set lookup never touches the memory.

Ownership also fixes the leaks. In the destructor I free whatever is still in the set after deleting the combo. That covers a window that never got destroyed, so no LVN_DELETEITEM arrived. It also covers a block orphaned because a caller overwrote its item data: the set still holds it even though no row points at it. When the window is destroyed normally, each deletion notification erases its block from the set, so the destructor finds nothing left and nothing is freed twice. `DeleteAllItems` and any other code that reads item data directly still need a look. Probably they go through `FreeRow` or the notification, but every such path must respect the set.

Separately, other list controls with cell data need the same geometry. I am moving the header-count query, the column-0 rectangle fix-up, the inflate-and-redraw and the hit test at the last message position into free functions beside `ListNotifyTarget`. These are `ListColumnCount`, `ListCellRect`, `RedrawListCell` and `ListCellAtMessagePos`, declared in the cell-data header. That header then needs `afxcmn.h` for `CListCtrl` and `LVHITTESTINFO`. `GetColumns`, `GetSubItemRect`, `UpdateSubItem` and `OnClick` become thin wrappers. The row and column checks stay in the member functions, since the helpers expect callers to validate first. Column 0's right edge still stops at the first following column with a non-zero width, and falls back to column 1.

Edge cases: `RowData` still rejects out-of-range rows before looking anything up. A null item value is never in the set. `FreeRow` clears the item data before erasing and freeing, so nothing observes a dangling pointer mid-way. Everything runs on the owning thread, so the set needs no locking.

The test should write a foreign value into a row through the plain control. It should then check that `Cell` on that row is null, that `SetCheckbox` fails, and that deleting the row through the plain control succeeds without freeing the foreign value. `DeleteAllItems` and a later round of rows should keep working. Under a leak or heap checker, rows left when the window goes should be released, including the orphaned block.